When a container starts, or a snap or package image is mounted, the app acts as if a card had been plugged in. The overlay layers of a container are listed and reported as newly arrived volumes, and the user gets an insert prompt for something that is not a card. Network shares can also appear among the disks. Only local file systems that a card or drive actually carries should count as disks. That covers FAT, exFAT, NTFS, the ext family and similar. Container layers, package images, network mounts and pseudo file systems should never be offered or announced as arrivals.

The watcher gets its view of the system from `SystemVolumeProvider`, and that provider drops a mount only when `isPseudoFileSystem` calls its type pseudo. That check knows proc, sysfs, tmpfs, cgroup and a few others. It explicitly treats "overlay" as a real file system, and the existing data table lists overlay beside vfat and ext4. So a container runtime mounting an overlay produces a new entry on the next scan, and the watcher emits `volumeAdded` for it. Squashfs images and network mounts get through the same gap.

Adding "overlay" to the pseudo list would fix this one case. It would not cover aufs, fuse-overlayfs, erofs, squashfuse or the many network and FUSE types. A denylist will keep missing new names. The question the provider really needs answered is "is this a card or drive file system". So I want a positive `isDiskFileSystem` check that accepts vfat, msdos, exfat, ntfs/ntfs3, fuseblk, ext2–4, btrfs, xfs, f2fs, hfsplus, udf and iso9660. Beside it goes an `isNetworkFileSystem`. Overlay and squashfs move to the pseudo side, so every type is either a disk, or network-or-pseudo, and never both. The provider test should assert exactly that partition. The listing test should require every reported volume to be a disk type, not merely non-pseudo.

The watcher test has to use real mounts, because the point is what the system table reports. I format a small ext2 image and loop-mount it as the card. Then I mount an overlay from lower/upper/work directories as the layer, and call `rescan()` so the test does not wait on change notification. The card must appear in the `volumeAdded` spy and the layer must not. `volumes()` must not contain the layer either, so it is not quietly listed without an arrival. The test needs root and mount rights and mkfs.ext2, so it skips cleanly without them. An unmount guard declared after the `QTemporaryDir` is destroyed first, so both mounts are released before the directory is removed, even when an assertion fails. The assertions right after `rescan()` assume it emits synchronously. That is probably true, but it still needs a look.

The export window test also mounts an ext2 image, and it currently writes the recordings after mounting. The arrival can then be seen before the files exist, which is why it rescans and rebuilds. Filling the image at format time with mkfs's -d option makes the card arrive with its content, as a real card does. That lets the workaround go, and the test skips if mkfs cannot fill an image.